The webview shell test gives each run a throwaway data folder in the system temp directory and deletes it when the process exits. The engine's helper processes can keep writing there afterwards, so files leak or the cleanup races. Each mode needs a stable, reusable data folder that ends up clean.

Right now `open_window` creates a static `DataFolder` with `mkdtemp` under `g_get_tmp_dir()` and removes it recursively in the destructor. The trouble is timing. The webview engine's helper processes can outlive this process and still write into that folder after the destructor has run. That either recreates stray files in temp or leaves half-removed folders behind, and a fresh random name on every run makes them pile up. The temp folder was only random because the modes run side by side, and a per-mode name inside the build tree gives the same separation.

So I'll build the path from a build-tree root macro (`QUIBREL_TEST_DATA_ROOT`) plus `g_mode`, and drop the destructor. The constructor will empty the folder at start with `remove_all`, then `create_directories`, and raise a fault carrying the error message if either step fails. `remove_all` on a missing path is not an error, so the first run works. The build files probably still need to define that macro. A test should check that two modes get distinct folders and that a second run starts with an empty folder.